The designer tests reach the open report, the undo history and the undo/redo commands straight through the report editor form. They call `editor->oReport()`, `editor->Undo()` and `editor->RunUndoAction(...)` as if the form owned the document. Report and undo state belong to the document that the editor shows, not to the widget. The tests in the drag-and-drop suite, and in the suites next to it, should go through the editor's document for the report and for undo/redo. That way they exercise the real ownership and keep working as the form gets thinner.

At present the drop tests ask the editor form for everything. The `Drops` fixture's `section(band)` helper looks up a band through `editor->oReport()->Sections()->Item(band)`. Several tests read or set the report width through `oReport()`. The undo checks in the drop and panel-drop tests call `editor->RunUndoAction(UndoActionUndo)` and `RunUndoAction(UndoActionRedo)` on the form itself. That ties the tests to accessors on `frmReportEditor` that treat the window as the holder of the report and the undo stack.

The need is the document split. The report model, its undo history and the undo/redo command are moving behind `Document()` on the editor. It hands back `Report()`, `Undo()` and its own `RunUndoAction`. The neighbouring gesture, move/resize, arrange and clipboard suites are being switched to `Document().Report()`, `Document().Undo()` and `Document().RunUndoAction(...)` at the same time. This file has to follow, or it stops compiling, or at least keeps leaning on forwarding shims that are meant to go.

I could add a local fixture helper such as `report()` to shorten the calls. But each call site is a single expression, and the other suites write `Document().Report()` out in full. I'd rather keep this file the same, so a reader sees one access pattern across the designer tests. I'm keeping `made()`, `before`, `controlCount()` and `TablCtlUBound()` on the editor as they are. Those describe the form's control table, not the document, so they stay where they are. `LastSelectedControl()` and `selected()` also stay on the form, because selection is view state. The arrange suite still uses `e.CanUndo()` on the form, so I'm not moving that here either.

There are a few edge cases to watch. `reportWidth` is read before the drop, and the width is set before the picture is dropped. Both must hit the same report object that the drop code consults. Otherwise the "ends at the report's edge" check would measure against a stale report. For undo, the panel-drop test relies on one undo taking away all three fields and restoring the band height, then one redo bringing both back. `Document().RunUndoAction` must run the same grouped step that the form's command did. Whether the form's old `RunUndoAction` forwards, or whether the menu paths used by the clipboard test's `run("UNDO")` reach the document, still needs a look.

No new assertions are needed. The existing ones already pin down the behaviour that matters. Undo removes exactly the dropped control and leaves the earlier "Vorher" caption. A panel drop undoes to zero controls at the old section height and redoes to three with the grown height, in the same places. A library folder drop undoes in one step. If those keep passing through the document, the move has not changed what the user sees.